Every benchmark program copies the same steps. Each one scans its arguments for "--small", makes a scratch directory under /tmp with a "home" inside, and ends by shelling out to "rm -rf". A benchmark that returns early, such as when the corpus cannot be written, leaves its directory behind. The setup and cleanup should live in the shared benchmark header, and cleanup should happen on every exit path without spawning a shell.

Right now each benchmark's main loops over argv comparing against "--small". It calls mkdtemp on "/tmp/tavlin-bench-XXXXXX", builds dir and home, and calls mkdir on home with mode 0700. At the end it runs std::system("rm -rf '...'") and turns that command's status into the exit code. Cleanup only happens on that last line, so the early return 1 after a failed write_file leaves the directory in /tmp. The quoted path also goes through a shell. I'm moving the argument check into an inline small_run in namespace bench. For the directory I'm adding a small scratch_dir type whose destructor calls std::filesystem::remove_all with an error_code, so it never throws. That covers every return path without a shell. It needs <filesystem> and <sys/stat.h> in the header.

If mkdtemp fails, dir stays empty, ok() reports false, and the destructor skips removal. Callers return 1 on that, as before. Callers bind dir and home as const references to the members, and main now returns 0 because removal failures are ignored. Any other benchmark mains that copy this pattern probably need the same switch and still need a look. A test should check that the directory is gone after both a normal run and an early-return run, and that "--small" is still detected.